The real clock and the manual test clock each keep their own copy of the pending-timer bookkeeping: the same entry struct, id counter, lookup-and-erase for cancellation, and a linear scan that picks the deadline due first. The two scans already express the wall-versus-boot-time conversion differently. I want one shared piece of timer bookkeeping that both clocks use, so that ordering, tie-breaking and cancellation cannot drift apart and tests on the manual clock keep matching how the real clock behaves. Scheduling, cancelling and firing must behave exactly as they do now.

Both clocks hold a `std::map<TimerId, Entry>` with a `nextId_` counter. `cancelTimer` finds the entry, moves its `fire` out so it is destroyed outside the lock, and erases it. To pick the next timer, `RealClock::loop` computes each entry's remaining time against either `uptime()` or `wallTime()`. `ManualClock::fireDueUpTo` converts each entry to a due boot time instead, using `uptime_ + (deadline - wallTime_)` for wall deadlines. Both keep the lower id on ties because they walk the map in order. These are the same rule written twice, so a fix to one could easily miss the other.

I'll pull this into a small `detail::DeadlineSet` in its own header. It offers `add(base, deadline, fire)`, which returns the new id. `take(id)` removes an entry and hands back its function, or an empty one if the id is unknown. `next(up, wall)` returns an optional holding the id and due boot time of the earliest entry. There are also `empty()` and `size()`. The manual clock's boot-time formulation is the better common currency. The real clock then only needs `next->dueUptime - up` as its remaining time, which equals the old per-base subtraction. I'm keeping the map and the linear scan rather than switching to a heap. Cancellation needs lookup by id, and wall deadlines move relative to boot time whenever the wall clock jumps, so a stored ordering would go stale. The scan is cheap at the sizes we have.

There are edge cases. `cancelTimer` now reports success as "the taken function is non-null". That is only right if a null `fire` can never be stored, and the early `return 0` path in `RealClock::scheduleAt` needs a look to confirm it covers that. In the loop I dereference the optional without checking it, which holds only because `empty()` is checked under the same lock just before. Likewise `take(next->id)` cannot miss, since nothing else can remove the entry while the lock is held. The one-second cap on the real clock's wait stays, so wall jumps and suspends are still noticed. Both clock headers drop their `Entry` struct, `nextId_` and the `<map>` include, and include the new header instead. `pendingTimerCount` becomes `deadlines_.size()`.

Tests should pin down the shared rules directly. Earliest due fires first. Equal due times come back in increasing id order. A wall deadline's due boot time follows the current wall-to-boot offset. `take` on an unknown or already-taken id returns an empty function. The existing manual clock tests should pass unchanged and act as the behavioural check.